When the main window is resized, status panel 0 is given the window width minus a fixed 236 pixels. This no longer matches the other panels' real widths, and the caret-position panel must hold six-digit line and column numbers. Panel 0 should take exactly the width the other panels leave, so the status bar lines up at any window size.

FormResize currently sets panel 0 to width() minus a hard-coded 236, clamped at zero. That constant silently bakes in the sum of the other panels' widths plus the bevels between them. Once the caret panel (index 4) has to fit text like "123456：123456", its width changes and 236 is stale. The same would happen after any later panel tweak. Rather than recompute a new magic number, I want panel 0's width derived from the others. I sum maximumWidth() of panels 1 onward and add 7 for the bevels. I use maximumWidth rather than width() because during a resize the layout may not have applied the panels' current geometry yet. For the panels given a fixed width, the maximum is the size they will actually get. The std::max(0, …) clamp stays for very narrow windows.

This relies on every other panel having a fixed width, which is probably how they are set up, but I still need to confirm that. A test should check two things. First, a six-digit caret string fits within panel 4's contentsRect. Second, panel 0's width equals the window width minus the sum of panels 1 through 5 and the 7 bevel pixels.